When a file is reached through a relative link, messages about the folder it lives in print that folder with leftover "folder/.." pieces in it. The folder should be shown plainly, the same way the link target itself is already shown, so messages stay readable.

`Shown` already writes a link's target plainly: it runs `fs::weakly_canonical` on it and falls back to the raw text if that fails. `OpenFolders`, however, keeps `folder.string()` as the display name next to each opened descriptor. That folder is probably derived from the file behind the links, so a relative link leaves things like "sub/../other" in it, and any message that names the folder repeats that clutter. The descriptor itself is fine. Only the text is ugly.

Rather than copy the canonicalisation, I want to lift it into a small helper, `Plainly`, that `Shown` and `OpenFolders` both call. That keeps one rule for how such paths look, including the fallback: when `weakly_canonical` reports an error, the path is shown exactly as given. I only change the name that is stored. The key, the fd and the sort order stay untouched, so deduplication of folders is not affected.

A test should reach a file through a relative link containing ".." and check that the folder named in the resulting message has no "..". It should also check that the plain-path output of `Shown` for link targets is unchanged.